Loading a DefList from a file the user picks currently reads the whole file into memory, however large it is. The file is then copied again into a string before parsing. A huge or mistaken file, or a FIFO or other non-regular file, can exhaust memory or block the load. Loading should refuse such a file with a clear error and avoid the extra copy.

LoadDefList calls ReadWholeFile into a std::vector<uint8_t>. It then builds a fresh std::string from that vector and passes it to ReadDefList. ReadDefList takes a const reference and hands it to TextFileReader, which probably copies it again. So the bytes sit in memory two or three times, and nothing caps how many there are. ReadWholeFile is gaining a string output and a largest-size argument. It throws an input error naming the path, the file's size and the limit when the file is longer. InputFile now opens with O_NONBLOCK and rejects anything that is not a regular file, so a FIFO no longer hangs the open.

I'll read straight into a std::string and pass a cap of 256 MiB. That is far more than any frame list needs, since a million lines of 256 characters comes to about that. ReadDefList will take its string by value and move it into TextFileReader, and LoadDefList will move its buffer in. That removes both copies. Callers passing an lvalue still copy once, as they do today.

The header declaration must change to match, keeping the default name argument. Other ReadWholeFile callers that used the vector form will need a look. Tests should check that a file just over the cap is refused with the size message and leaves the list untouched. A FIFO or directory path should fail with the access-denied error rather than blocking. A normal file should parse as before.